The VDI fuzz harness writes every fuzz input to a temporary file on disk and reads it back by path. That per-input file I/O is slow and leaves the harness depending on the filesystem. The harness should hand the reader the fuzz bytes straight from memory, as the VHD harness will.

Today the harness builds a FuzzTempFile from the data with a ".vdi" suffix. It then calls exerciseBlockReader<FileReadSeekVdi> with that file's path, so every iteration creates, writes and removes a file. The shared exercise helper in BlockReaderExercise.h probably gains an overload that takes a byte span and a nominal name. I'll pass {data, size} together with "fuzz.vdi", and drop the FuzzTempFile include. The name keeps the ".vdi" extension, in case anything inside judges the kind by extension. I still need to check that FileReadSeekVdi can read from a memory source through that helper, and not only from a real path.

The VHD harness gets the same edit so the two stay alike. The comment should say the image is held in memory. A test should show that empty input and a one-byte input run through cleanly, and that a valid VDI seed still reaches the block-reading paths it reached through the temp file.